Several test helpers each carry their own copy of the same poll-until-true-or-timeout loop, differing only in how long they sleep between checks. The shared waiting helper cannot take a polling interval. Costly checks, such as starting xdotool or reading the display back, should poll gently. The wait logic should live in one place.

In this file, `eventually` runs its own loop. It reads `juce::Time::getMillisecondCounter`, sleeps 50 ms between checks, and asks the condition one last time once its `boundMs` (default 30000) has passed. The shared `waitFor` in support/WaitFor.h does the same work with `steady_clock`, but its pause is fixed: it yields for the first 10 ms and then sleeps 1 ms. A 1 ms pause suits atomics on an audio thread. It would hammer a condition that reads back the display. That is why every helper kept its own copy. I am giving `waitFor` a pause argument that defaults to 1 ms. It keeps the yield phase only when the pause is 1 ms or less, so cheap waits behave as before and other waits sleep exactly the pause they ask for.

Here, `eventually` becomes a call with 30 s and 50 ms. No caller probably passes a bound, so I am dropping `boundMs`, but I still need to check that. The final look at the deadline stays, so the returned answer is unchanged. The other helpers change the same way: `waitUntil`, `RemoteInputWire::eventually`, `ProgramDisplay::within`, `waitForWindow` and `screenshot`. `screenshot` moves from three attempts to a 10 s bound. A test should check that a condition which turns true late is still seen, and that a false one returns false after the bound.